The velt_transitions tool carries private copies of things the demo shell also does: number and pair parsing, the --display, --screen and --orientation options, the --tap and --key schedule, the dispatch of due inputs, the install-folder registry lookup, and display configuration. The two copies already differ, for example in the smallest screen size each accepts. I want the tool to use the shell's shared code for all of these, so both programs parse and apply the same options the same way and a fix lands once. Nothing users see should change, including --strip forcing the in-memory display.

Today velt_transitions defines its own ParseInt, ParsePair and ParseInjection, an Injection struct with atCall, isTap, x, y and key, and it parses --display, --screen and --orientation inline into three optionals. ApplyDisplayOptions then turns those into a plat::DisplayConfig and backend. FrameCallback walks the injections and calls plat::InjectTap or plat::InjectKey when atCall equals the call count. InstallFolder opens the VELT registry key, reads VELT_PATH and appends a backslash if one is missing. The shell's run-option parser has near-identical copies: ParseInt, ParseSize and ParseInjection with an InjectedInput whose field is afterFrame.

The copies have drifted. The tool accepts screen sides from 16 to 8192, while the shell's ParseSize accepts 1 to 8192. The injection structs name the same idea differently. Any change to option syntax or display setup has to be made twice, and the two can disagree quietly. So I am moving this into shared shell code (a command-line header) that both programs include, and deleting the tool's copies.

The differences that matter have to stay parameters, not be flattened. The screen minimum becomes an argument to the shared display-option parser: the tool passes 16 and the shell passes 1. The parser answers whether it took the option, rejected it with an error, or did not recognise it. The caller keeps its own options such as --duration and --resources, and its own --tap and --key messages. The tool says F:X,Y and the shell says FRAME:X,Y. The scheduled input holds only a number, and each caller decides what it counts. Here it is frame-callback calls, compared with callbackCalls. In the shell it is frames handled. I keep that meaning in a comment next to each vector.

The subtle case is --strip. The old ApplyDisplayOptions treated the display as in-memory when --display was missing but --strip was set, and chose a backend when either was given. The shared ApplyDisplayOptions only knows the display options, so I encode this when parsing instead. If --strip is set and --display names something other than memory, that stays an error. Otherwise I set the display to "memory" myself, and the shared code then picks the memory backend as before. The later check in Main that refuses --strip on the SDL backend stays as a guard. The orientation rule, 0 to 4 but not 3, and the duration bounds of 4 to 600000 must survive unchanged.

For InstallFolder, I read into a buffer sized by the shared path capacity through the shared registry reader and return it. The function's comment promises a trailing backslash and the root when the value is missing, and the caller relies on that. I need to make sure the shared reader still appends the backslash and terminates the buffer, or build the string the old way. On the shell side, its parser drops its copies and calls the same display-option and scheduled-input parsers. Its RunOptions gets a single display field. Any code that read display, screen or orientation separately, and anything that used afterFrame, needs a look.

Tests should pin down a few things. --screen 15x20 is rejected by the tool but accepted by the shell. --orientation 3 is rejected. --strip with no --display selects memory, and with --display sdl it fails with the existing message. Taps and keys fire exactly at the matching callback count. The install folder always ends in a backslash, including when the registry value is absent.